The noise action has no routines behind it yet. It cannot be prepared or applied: not on the whole image or selection, not under the brush, and not through the contour or the mask. It should offer random strokes, uniform and gaussian noise, and a set of procedural textures: linear, turbulence, marble, skin and woodrings. The result must follow the tool form's current settings. The same settings should give the same library noise each time it is prepared, so that results can be repeated. Without this, the noise tool in the panel does nothing useful.

Right now the form class declares the apply routines for the other actions, and the table that maps an action mode to its prepare and apply routines stops at the histogram. Nothing is there for amNoise. The kernel spec struct holds only a raw IplImage pointer and a width and height, so there is no tileable kernel for textures to sample. The library noise is still a xorshift generator with double mean and deviation inside the colour file. It is moving to its own file on a Mersenne Twister so that a given seed gives the same noise everywhere. The form side has to be built to match that.

For the layout, I want every noise made in the backup, the work image, and then brought into the image. On the whole image this goes through the work-buffer apply. Under the brush and through a region, strokes and library noise go through the region effect over a rectangle (NoiseInRoi). Textures go per pixel through a brush-pixel function. PrepareNoise will hold the form's NoiseSpec to its ranges in a NoiseWork copy, and the routines read only that copy. So a change in the form takes effect from the next prepare and not halfway through a pass. I will spell that out in the header comment.

ApplyThroughRegion already contains a loop over the whole picture. It sets Stroke.CurX and CurY and the four pixel pointers, calls the brush proc, checks ProgressStep each row, and holds an InputLock. The "Save as mask" texture path needs that same pass, but with the stroke plane taking the image's place. I will pull the loop out into WholePicturePixelPass, which takes the image side and backup side planes and a member-function pointer. ApplyThroughRegion then calls it with the image and backup planes and BrushPixelProc. That is better than copying the loop a second time. The stroke and mask planes stay as they were, taken from CurrentDoc.

The edge cases matter. Kernel sides are held to 3..200 with a default of 40. The kernel is tileable, with its last row and column repeating the first, so the periods are one less than the sides. Sampling wraps and is bilinear, and it returns 0 when there is no kernel. Stroke start points are held to the image, and points that land outside it are not drawn. Strokes report progress once per grid row, and Esc stops them. NoiseParam is seeded with 23 at every prepare of types 3 and 4. Between prepares its sequence runs on from one call to the next, so two applies without a re-prepare will differ. The texture functions write 3 channels, or 1 when the target is a mask byte, and hold the result to the limits. NoiseTextureOf returns null for types outside 5–9.

Other code has to change too. FormActivate sets the kernel sides to the default and builds the kernel. FormClose frees it. The routines table gets the amNoise entry. The kernel struct moves to an owning IplImagePtr holding floats in [0, 1), plus the periods and a NoiseValue slot for the last texture value. The textures then go in their own source file next to the noise action file.

Tests should first confirm that the whole-picture pass still behaves as before through ApplyThroughRegion, including breaking out on progress cancel. They should check that preparing types 3 or 4 twice gives identical noise from the seed of 23. They should check that kernel sizes outside the allowed range are clamped and that sampling at x and at x plus the period gives the same value. Finally, they should check that texture values land in range for both 3-channel pixels and single mask bytes.